The lock-folder table near the top of this file is laid out in a hand-aligned three-per-row grid. That grid does not match what our formatter produces, so formatting checks flag the file and every reformat churns it. The table should end up in the formatter's layout with no change to its contents.

kLockFolders lists the places where programs drop serial-device lock files. It holds eight relative folders: "var/lock", "run/lock", "var/lock/lockdev", "var/spool/locks", "var/spool/uucp", "etc/locks", "tmp" and "var/tmp". Right now the entries sit three to a row under the opening brace, padded by hand into columns. This is purely a layout problem. The order matters, because the comment says the system's lock folder is searched first and the fallbacks after it, so I must not reorder, add or drop anything.

I'll break the line after the opening brace, indent the body, fill the first row with five entries and the second with three, and align the columns the way the formatter does. I considered a clang-format off/on guard to keep the old grid. That would leave an exception to maintain, so I'd rather just accept the tool's layout. Behaviour is unchanged, so no new test is needed. The existing tests for lock-name lookup should still pass untouched.